The covariance command should take the priors used in the fit into account. When a user passes a priors file with --priors, each prior's precision belongs in the −ln[L] Hessian, so the reported standard errors shrink accordingly. Without that, the covariance report does not match the objective the estimates came from. The command must accept the option alongside the existing grid-factor options, and there should be a check that the report really changes by the expected amount.

The covariance command builds its Hessian of −ln[L] by finite differences over the grid factors and reports standard errors and correlations from its inverse. I still need to check how it handles a priors file: whether it reads one at all, and whether the prior terms enter the objective it differentiates. I'll connect --priors to the same prior evaluation the fitting path uses. A normal prior with standard deviation s adds exactly 1/s² to one diagonal Hessian entry and nothing elsewhere. That gives a closed-form check instead of a second numerical run to compare against.

For the test I'll set a normal prior with standard deviation 5 on the second row of a 19-row prior table, the L-infinity mean. I'll centre it on the estimate 104.64894 so the minimum does not move and both runs differentiate at the same point. By Sherman–Morrison, adding 1/25 to H11 turns C11 into c11/(1 + c11/25). I'll read the SE from the report row at index 17 + 19, field at column 61, width 14, in both runs, square it, and compare with a relative tolerance of 1e-5. Small grid factors of 0.05, 0.005 and 0.0005 keep the finite-difference error below that tolerance. I'll also assert that both runs exit with status 0. The other entries of the covariance change too, but this diagonal one's closed form needs nothing beyond its own SE, so it is the one the test pins.